The multi-threaded receive tests start a blocking reader or waiter and then sleep a fixed 20 ms, hoping it has gone to sleep on the filter's event before the test sends. Nothing checks that it has. On a slow or loaded machine the message can arrive while the thread is still polling, so the test no longer covers the blocked wake-up it claims to cover. Those tests should wait, with a bound, until the reader is really blocked. Helpers that only one test class has, or that duplicate shared ones, should go. Every test should still pass.

Today FilterTest has two helpers that matter here. SendId sends an event with a given id, two context values and an adapter. WaitBlocked polls, under the library lock, until a filter's un32Waiters reaches n, with a 10000 bound. ReceiveMtTest needs the same wait but cannot reach it, because it derives from HostLibTest and not from FilterTest. So its BlockedReader helper, and the waiter in MessageReleasesAWaiterThatDoesNotTake, fall back on sleep_for(20 ms). The comment there even admits it: "each outcome is right anyway". That means the test passes even when the reader never blocked, and the blocked path goes untested.

The fix is to move WaitBlocked up into HostLibTest, next to Drain and LiveCount. That header needs vqx_filter_internal.h so that un32Waiters is visible. Both receive call sites then use EXPECT_TRUE(WaitBlocked(h, 1)) in place of the sleep. I use EXPECT and not ASSERT because BlockedReader returns a std::thread, and an ASSERT, which returns from a void function, would not compile there. With EXPECT the thread is still handed back, and its own 10 s timeout ends it. The FilterTest copy then goes, so there is only one definition.

While I'm in the filter tests I also drop SendId. The base class Send already takes the id, the adapter, a value, the type and uc1, which covers every use. One thing differs: SendId filled the fourth MsgFields slot with 7, while the replacements pass 8, or leave the value to Send's default where only the id and adapter are given. I should check that no filter in those tests matches on that field. Judging by the row tables, the rows are keyed only on uc1 and the adapter, so I expect the Drain counts to stay the same. uc2 was always 0, and it stays unset.

In the other test class, DbgTest's Sync helper looks unused, and I plan to remove it. I still need to grep for remaining callers before I delete it. The header comment of the receive tests describes a reader released by the destroy of its filter. That case belongs to the filter tests, so I'll reword the comment to say so.

What has to hold afterwards is this. Each blocked-reader test must fail loudly if the reader never reaches the waiting state within the bound, and not pass by accident. ListPriorityContextBeforeAdapterBeforeGroup must still route each row to exactly one filter. ModifyWithOwnClaimsSucceeds must still drain exactly one message.